When someone copies a season folder into the seasons directory while the program is running, the start screen's season chooser does not list it. They have to restart before they can pick it. The season list should pick up seasons added while the program runs, so the new season can be chosen right away.

Right now the season combo box on the welcome view is filled only inside Refresh(). Refresh clears the box, adds GetSeasonNames(), and selects the open season. It also reloads the matches and sets the hint text, which depends on whether a season is open, whether any seasons exist, and whether the open season has rows. Nothing reads the folder again on its own, so a season copied in later stays invisible. I want a lighter RefreshSeasons() that rereads only the season names. It needs to run when the combo's popup opens (through a small subclass that overrides showPopup) and when the view's window is activated (by overriding event). The main frame's "no season open" message should also call it, so the start screen it points to is current. Running a full Refresh in those places would rebuild the match table for no reason.

The hint depends on both the season list and the match rows. For that reason I'm moving it into UpdateHint() and caching whether rows exist in m_hasMatches, so RefreshSeasons can refresh the hint without going back to the matches. Repopulating the box has to keep m_filling set, or OnSeasonChosen will fire. It also has to keep the open season selected. Since names can get longer, the box should adjust its width to fit the contents. Tests should pin down these cases: a folder added after startup appears when the popup opens, the selection stays on the open season, and the guidance hint changes once the first season shows up.